An AI edit can hold and send a conversation of any size. Every file the model reads comes back to it in full, and the whole history is resent on every call. One answer that reads many files, or the same file over and over, can make the requests huge and swell the worker's memory. That memory stays held after the edit ends. The activity log also gets one entry per read, even when the reads repeat. I want the conversation held to a configurable size, with plain messages to the model and to the person when it runs out, and less memory held during and after an edit.

Today EditRun builds messages_ by pushing the system prompt, the opening, each assistant echo and every tool result whole. Nothing measures it. call() copies messages_ into the request json and then dumps that to a string, so at the moment of sending the conversation exists as messages_, as the copy inside req, and as the body. The only limit is w_.s_.ai_steps, and that counts steps, not bytes. One step can ask for dozens of read calls, and each of those results goes into the history and is resent on every later call.

I'll add a bytes setting, ai_context, that defaults to 1 MiB. All appends go through one add() helper, which keeps a running size_ of each message as dumped, plus one byte for the separator. Counting as we go avoids re-dumping the whole history to measure it. At the top of the step loop, if size_ has gone past the bound, the edit fails with a message telling the person to ask for something smaller. That is the backstop.

The backstop alone would kill edits that could have recovered, so tool results pass through fitted() before they are added. It applies two limits. Within one answer, answer_bytes_ (reset after the echo is added) may not exceed half the bound. A result that would push past that becomes a note telling the model to ask for fewer or smaller files. Across the whole change, a result that would push size_ past seven eighths of the bound is replaced by a note that the change's share is used up. The last eighth is left for those notes, for the model's answers and for finish. A flat cutoff would give the model no chance to wrap up. The "used up" note goes out for one whole answer. telling_full_ marks it, and told_full_ is only set after the loop over calls ends. That way every result in the answer that hits the limit gets the same note. If a later answer still tries to read past the limit, fitted() fails the edit and returns nullopt, and the tool loop returns false. The cost estimate adds 64 bytes to the dumped result to cover the tool message wrapper. It is rough, and the step-top check catches any overshoot.

For memory, call() moves messages_ into req, dumps the body, then moves the messages back and clears req. The history is then held once, next to the body string. After each job the worker calls malloc_trim(0), so the freed arenas go back to the OS rather than staying in the heap. That needs malloc.h, which ties this to glibc. I still need to check that every build target has it. log() now skips a step identical to the last one it wrote, so a thousand reads of one file don't write a thousand rows. In the tool loop the echo is moved into add(), so its tool_calls are copied out first.

Edge cases. A bound so small that even the opening exceeds it fails on the first step. The half-answer note itself is not counted in answer_bytes_, but add() does count it in size_. A non-positive ai_context would break the arithmetic, so I still need to check that Settings validation rejects it. The cast to size_t assumes a positive value.

Tests should check the following. A single answer whose reads exceed half the bound gets the "fewer or smaller files" note while earlier results stay whole. The first answer to cross seven eighths gets the "used up" note on each result that does not fit, and a later answer that still overflows ends with the "kept reading" failure. A conversation over the bound fails at the next step. Repeated identical log steps are written once. The request body is the same as before for small edits.